When a root function is zero at the initial point and is still zero at the point where the start of the root check is moved, the check at the initial point gives up. It reports the case as ill-defined, and the callers set the root flag to -1 and stop. The check should instead carry on from the moved start in that case, so that such a function no longer halts the integration.

Right now startPastInitialZeros first calls zeroInBoth. If any function is exactly 0.0 in both gInit and gStart, it returns StartCheck::IllDefined. Every caller turns that into *irt = -1: startWithinStep and drchek on the one side, and the two matching sites in the other solver's dkrchek path. The function's contract is that tStart has been moved to leave every zero at tInit. So a function that is zero at both points is one whose zero the move could not get past within the resolution. Treating that as fatal is harsher than needed, because the rest of the check already treats a zero at the moved point as a sign change for functions that were nonzero at tInit. I will drop the early return and the enum value, and note on the function that it is made once leaveZeros has done the move.

Each caller then loses its IllDefined branch. In drchek, keepOnlyTheSideLeftTowards now runs for every result other than Stopped. In the other solver it already runs when *irt is 0, which it now is in this case. I still need to check that nothing else names IllDefined or expects -1 from this path. A test should pin down a function that is zero at tInit and stays zero just after it. The integration should go on without irt = -1, and no root should be reported for that function at the start. A function that is nonzero at tInit and reaches zero at the moved point should still be located as before.